At program end, the battery-backed area's final copy runs in the ending thread and blocks on the area's lock. If the disk stalls, either during this copy or in the background copy already holding the lock, the end hangs with no limit. A stopped terminal can also hold up a stderr write made under that lock. The end should wait for the last copy only up to a bound the caller chooses. If the copy has not landed by then, it should say so on stderr, keep the live copy for the next start, and report whether the copy was made in time.

Right now `Cp3Beenden` takes `a.mutex` and calls `Sichern`. For an area held in shared memory, `Sichern` does an fstat, copies the area into `a.kopie`, and writes it out through `DiskKopieSchreiben`. Otherwise it does an `msync`. Only if `a.gesichert` comes back true does it unlink the live copy and its record. The copying thread runs the same `Sichern` under the same lock once per second. So if the disk stalls, the end hangs in one of two ways: in its own write, or waiting for the lock the copying thread holds while it is stuck in a write. There is also a smaller trap: `Sichern` calls `fprintf` to stderr while the lock is held. A terminal whose output is stopped would then hold the writer, and with it every other user of the lock.

I want the copying thread to make the end's copy itself, as its very next copy. The ending thread then only counts a request, wakes `anforderung`, and waits on a second waker for at most `grenzeMs`. The code suggests a simpler path, where the end takes the lock and copies on its own thread with some timeout. I reject it because a stalled write cannot be abandoned from the thread doing it, and the end would still have to win the lock from a copying thread that may be stuck.

To make the hand-off reliable I use two atomic counters, one for requests and one for completed end copies. The waiter reads the waker's count before it checks the completed counter, so a wake that comes between the check and the wait is not lost. The copying thread reads the request counter before it takes the lock. It runs the end's copy instead of a normal `Sichern`, stores the completed count, and wakes the waiter. If no copying thread exists, either because creation failed or because nothing was ever mapped, the end makes the copy itself under the lock. Whether a thread exists has to be readable without the lock, so I keep an atomic beside `threadLaeuft`. The same applies to whether the live copy lies in shared memory, since that decides the timeout message: "last copy has not landed" versus "last sync has not ended". The child after fork must reset the new waker and that atomic, just as it already does for `anforderung`.

`Sichern` is changed to return the stderr line rather than print it, and the copying thread, `Cp3Sichern`, `Cp3Beenden` and `Cp3Freigeben` print it after releasing the lock. Once the end's copy is made, a flag stops any further periodic copies until the area is mapped again. This fits the header's promise that writes after the end are not kept. `Abbilden` and the unmapping path both clear the flag. I also move the unmapping in `Cp3Freigeben` into its own helper, so it can run under the lock and print afterwards.

Two other changes come with this. The copying thread now refreshes the local-time offset about once per second, which the cycle's lock-free `GetLocalTime` depends on. The configuration's end save probably has the same bounded, hand-off shape and is worth checking for consistency. Callers of `Cp3Beenden` have to pass a bound and handle a false return.

A test should pin down several cases. A normal end returns true within the bound and removes the live copy and its record. A copy held up past the bound returns false, prints one line to stderr, and leaves the live copy in place. The end still works when no copying thread exists. No periodic copy runs after the end's copy until the area is remapped. Finally, a request made just before the thread waits is not missed.